The client tab mishandles two cases. First, adding a new client refills the client list on the project tab, and that refill can be taken as a user pick, so the current project may silently move to another client. This is most likely after visiting the project tab and coming back. Second, the "No Client" placeholder is only recognised when its stored name matches exactly. A database that stores it as "NO CLIENT" could get a second placeholder added, or have it renamed or deleted. Matching should ignore case, as the store's index already does.

Today the test for adding a client opens the form and adds a client straight away. It checks the navigator caption ("Record 4 of 4"), the client position and the last entry of ClientDb1, but never which client the current project belongs to. Adding a client repopulates ClientDb1. If the combo's change handler runs during that refill and the edit-event suppression does not cover it, the handler probably treats it like a user choice and writes ProjClient for the current project. Going to tab 2 and back to tab 1 first is likely what wires up or fills the project-side list, so that is the state in which a refill by code can hurt. The code that refills the list needs to do it with events suppressed, or the pick handler needs to tell a programmatic change from a real one. In the test I will keep the fixture the standard database returns, switch tabs 2 then 1, add the 50-character client, and then read ProjClient for f.Garden and expect f.Acme. The earlier checks and the later Previous-button moves stay as they are.

The second problem is how the placeholder is found. The client code probably compares the stored name with "No Client" exactly. The store's index is case-insensitive, so a row stored as "NO CLIENT" is the same key to the database but not to the form. The likely results are that a fresh placeholder gets inserted next to it, or that the guards against renaming and deleting it are skipped. I will make every placeholder comparison ignore case rather than normalise the stored name. Rewriting the user's data on open would be a side effect nobody asked for, and matching the index's own rule keeps the form and the store in agreement.

The new test builds its own database with FixtureBuilder, holding only "NO CLIENT" and "Acme". That calls for the extra include, and for h.Path and h.Open in place of the standard database. After opening, the list must be exactly those two names, so no second placeholder was added. Then I type "Renamed" into ClientEditText and move Next, answering the sure prompt with Yes. I script the "Cannot delete this record!" message box with its exclamation icon and OK button, go First, and press delete. At the end the list must still read "NO CLIENT", "Acme". That one check covers both the name being kept and the row surviving the delete.

Edge cases to watch: the delete guard must fire before any cascade touches projects, and the rename refusal must not leave SuppressEditEvents set. Other spots that look up the placeholder by name, such as project creation defaulting to it, still need a look so they use the same case-insensitive match.